Several reports make decisions on sums of floating-point amounts, so a rounding error can change what they show. In the balance report, a difference that should be zero can land in the "more" or "less" column as a meaningless amount. In the account-balances report, the transfer account can appear even though its balance is zero, and the totals can drift by a fraction of a cent. The export's total lines have the same problem: an all-zero group line can be written, and the final total can drift. These choices and totals should be decided to the cent.

In BouwBalansRapport, each row works out d = a - r, where r is the budget, possibly pro-rated by days. It puts the amount in column 4 when d > 0 and in column 5 when d < 0. Both a and r are doubles, and the pro-rating divides by DagenInJaar, so two amounts that are equal in cents can differ by something like 1e-12. That tiny difference still passes the strict comparison, and the row shows a difference that rounds to zero on screen. BouwSaldiRapport has the same weakness. It totals begin, in, out and the cross-posting sums as doubles. It also skips the transfer account only when begin + in + uit == 0, an exact float equality that accumulated sums often miss.

My fix is to make these decisions and sums in whole cents. I'll include the Centen header and convert each amount with Centen() at the point where it is compared or added. For totals that get displayed, I'll convert back with UitCenten() just before PlusVeld or MinVeld. Comparing against an epsilon would also work, but the right threshold is unclear, and a sum of many doubles can still drift past it. Integer cents add exactly and match what the user sees. In the balance report I'll compare Centen(a) - Centen(r) instead of rounding d itself. That rounds each side the way it is displayed, so it matches the columns next to it. The displayed value is still Deel(d, p), because only the choice of column was wrong, not the amount.

In the saldi report I'll change totBegin, totIn, totUit, kruisIn and kruisUit to std::int64_t. The per-row cells still take the double values begin, in and -uit, so individual rows look the same. The transfer-account skip becomes Centen(begin) + Centen(in) + Centen(uit) == 0. One subtlety: totUit is built by subtracting Centen(uit), and it must keep that sign convention so that totBegin + totIn - totUit still gives the same ending total. The kruisIn and kruisUit sums are compared further down to check whether cross-postings cancel out. Those later uses need a look to make sure they work with integers and that any display converts back through UitCenten.

The same flaw shows up in ExportModel::TotaalRegels. The in and uit accumulators decide whether a group line is written at all (in == 0 && uit == 0), and som gives the final total. I'll change these to int64 cents the same way, and keep the per-account cells as BedragTekst of the double values.

A test should build a book where an account's amounts add up to zero in cents but not exactly as doubles, for example 0.1 + 0.2 - 0.3. It should then check three things: the transfer account is left out of the saldi report, a group with such amounts produces no export line, and a pro-rated budget that matches to the cent leaves both difference columns empty in the balance report. It should also check that the report totals equal the sum of the displayed cells.